When no splitter width is stored yet, the browse window opens its folder tree at a fixed default width, so long folder names get cut off. A second problem: when no folder monitor can be created, selecting a folder never lists its contents. The first layout should fit the tree's names without taking over the window, and browsing should still work without a monitor.

Today RestoreLayout falls back to kDefaultLeftWidth whenever "SPLITTER"/"LEFTWIDTH" is missing. That ignores what the tree actually shows. I want a first-run width taken from the tree's own size hint for column 0. To that I add twice the frame width and a scrollbar's extent, so nothing is truncated even when the vertical scrollbar appears. The result is clamped: never below the default, and never above the larger of the default and two fifths of the client width. The max inside the clamp keeps the bounds ordered when the window is narrow. A stored width still wins and is still capped to the window.

Separately, Create discards CreateMonitor's result. SetFolderText then does nothing when no monitor exists, so the folder is never read. I'll record that failure in a member flag and have SetFolderText call OnBeginReadFolder directly in that case. OnFolderSelected must tell "monitor not made yet" (during creation, so just pause) apart from "no monitor at all" (list the folder right away). Tests should cover the first-run width bounds and listing a folder without a monitor.